The time axis picks its marks poorly in some windows. Where bars are spread unevenly (gaps such as nights or weekends), the chosen step can still crowd labels together or space them too far apart. When marks collide, a round hour can lose to a half-hour, and chart bar 0, marked only because nothing comes before it, can push out a real year or month start. Marks should be evenly readable, and the rounder label should win.

As the header describes it now, `ChooseTimeMarks` takes the shortest step no shorter than the median bar spacing whose steps, "counted in bars", come at least `minPixels` apart. That phrase probably means the step's duration divided by the median spacing. Over gaps this is wrong: a day step on intraday data with session breaks spans far fewer bars than that estimate suggests. I want to count how many bars the window actually has between consecutive starts of a candidate step, take the median of those counts, and test it against `minPixels` at `pixelsPerBar`. Using the median keeps one long gap or one short partial step from deciding the result. I also want to tighten collision handling. "Longer period stays, else the earlier" treats every time of day as equal, so with a 30-minute step 10:00 and 10:30 rank the same. I'll rank a start by the roundest period it begins, so 10:00 outranks 10:30. Chart bar 0 is a start only because no bar precedes it, so it should give way to any other mark. A window's first bar keeps its rule: it is marked only when it starts a step.

The implementation needs matching changes, and the header comment must say all this. Tests should pin down a gapped series where the bar-count median picks a different step than the time-based estimate, 10:00 winning over 10:30, and bar 0 yielding to a colliding month start. Windows with too few starts to take a median need a look.